The backend service does not count how actions end or how often they are requeued, so operators cannot see whether attempts exit normally, run out of GPU memory or fail to start, or how many go back into the queue after each kind of end. The service should count each recorded end, and each requeue, by the cause it was stored with. A fleet test should confirm this.

In the lost-machine test, the second agent records exit 0 for the action, and the test then checks that no attempt remains current and what the logs hold. Nothing checks what the service counts. The service is getting counter families for ends and requeues, each labelled by cause. record_exit increments the ends counter with the cause that record_end reports it stored, and increments the requeues counter too when the action was queued again. The test should read these from the process-wide registry by their exported names, tavoren_backend_action_ends_total and tavoren_backend_requeues_total. It should not reach into the service's metrics struct, because the exported name is what operators actually see.

The registry is process-wide, so other tests may already have moved these counters. I take a value before each step and assert on the difference. After the plain exit, the "exited" series should rise by exactly one. Next I submit a fresh action, have the second agent take it through assign_jobs, and record exit 1 with cause gpu_fault. The gpu_fault requeue series should rise by one, since that action is still within its retry budget. The "exited" series must not move again, which shows that ends are split by cause rather than lumped together. The test needs the metrics header included.